Exporting a document to a PNG or PDF file, or printing it to a PDF, writes straight into the target path. If the write fails partway, for example because the disk fills up or the painter fails to finish, the user is left with a cut-off or broken file where the previous good one was. A failed export should keep the old file untouched and report an error. A successful export should replace the old file in one step. The same should hold for exports from the print path.

Right now `RenderDocumentToFile` calls `image.save(path, "PNG")` for PNG and builds a `QPdfWriter` on the path for PDF. Both write directly into the destination. For PDF, `painter.end()` is called and its result is ignored, so the function returns true even if finishing the PDF failed. `PrintDocumentToPdf` does the same with its own `QPdfWriter(path)`. Any failure after the file has been opened leaves a truncated file in place of the old one.

I want to render into memory first: a `QByteArray` behind a `QBuffer` for the PNG save and as the `QPdfWriter` device. Then I hand the finished bytes to the shared whole-file writer, `WriteFileSafely` from files/safewrite.h, which the address file code also moves to through `CSafeFileWriter`. That writer already deals with a failure partway through, with links and with leftover temporary files, so I don't repeat that here. Opening a temporary file myself and renaming it would duplicate that logic in three places. Export files are one page, so holding them in memory is cheap. I also check the return of `painter.end()` and report the usual "Die Datei konnte nicht geschrieben werden." message when it fails. That message, and the PNG one, now describe an encoding failure rather than a file-open failure, but the wording stays the same. Errors from the write itself come through the `error` out-parameter of `WriteFileSafely`.

The print-to-PDF path gets the same treatment. It keeps the mapping from `JobFailedMessage()` to the path-specific message, although with a buffer device that case is probably rarer now. Tests for the writer belong with safewrite. For export, a test should check that a failed export to an existing path leaves the old bytes in place, and that a successful export produces a complete file.